The window's commands (reset, open either door, clear memory, start and stop the link, Synchronize, compare) all call straight into the concrete controller session object the app owns. That ties every command to running the controller in-process. We want a controller served by another process one day, without touching each command again. The commands should drive the controller through a narrow set of calls that another implementation could also provide. Today's behaviour stays unchanged: the same results, the same observers hearing runs, and the same shutdown order.

Right now ControllerSession declares everything the commands use as its own public members. That covers add_observer and remove_observer, start, stop, link_state, send, synchronize and compare. The header also defines ControllerCommand and SyncOptions. Every command file reaches these through app.session. So the session's full surface is the only way in: database records, screen log, link, sync thread and shut_down all sit beside the calls a command actually needs. Nothing marks which of those is the contract for driving the controller.

I want to pull that contract out into an abstract ControllerAccess in its own header, session/controller_access.h. ControllerSession will implement it publicly. It keeps its private SyncObserver base and its extra members. ControllerCommand and SyncOptions move with the interface, since they belong to its calls. request_bit stays declared here, because it is about the link's request bit and not about access. The header includes the new one, so anyone who got those types from here still should. shut_down stays off the interface on purpose. It waits while serving the comm and sync threads' calls, which only makes sense for the owner in its destructor. synchronize_here stays off too, because it runs on the calling thread and blocks. Remote access could not honour either of them the same way. I considered a template or std::function hooks, but plain virtuals keep observer registration and the bool returns as they are.

Elsewhere, App gains a ControllerAccess& controller bound to session, declared after session so the reference is valid. Command files switch from app.session to app.controller. ~App still calls session.shut_down() before controller.remove_observer, so the order is kept. The comments that documented the removed declarations need a home, probably in the interface header. There they should say that synchronize and compare return false while a run is going, that send returns false with the link's message when no link can take it, and which thread each call expects.

Tests should check these through a ControllerAccess reference: synchronize returns false during a running Synchronize, send fails with no link started, observers added via the interface hear sync_finished and compare_finished, and removal before destruction still stops notifications.